The PostgreSQL store knows only the three tables: foods, users and diet. Food nutrient panels are now kept in their own table, and the server side has to carry them like the rest. The wanted outcome has four parts. The server must accept that table's columns when checking a database. It must create the table when it is missing. Locking, counting and emptying must include it. A database of the previous version, which lacks the table, must still open.

Today PostgresStore checks, creates, locks, counts and empties exactly three tables. The comments on lockTables, rowCount and emptyTables all say "the three tables". With the nutrient table (TableSchema::nutrienti) joining the set, as the SQLite store and the transfer code now expect, the server store has to treat it alongside the others. The two cases differ, though. A missing nutrient table is not a fault when opening WithTables, because an older database lacks it and the transfer code fills the panels in from the shipped foods when hasTable says it is absent. Its columns are checked only when it is there. rowCount already counts a missing table as holding none.

I'll split the per-table creation into a private createTable, so createTables can create whichever tables are missing, the nutrient one included, each with its key. problemOfTables stops being const, because it probably needs to note which tables exist, as the SQLite store's problemOfFile now does. Lock, count and empty should take the tables as a set rather than three by name. Tests should cover three cases. An old three-table server database opens and reads. createTables on it adds the nutrient table. rowCount and emptyTables include the panels.